The convert-audio screen test carries its own private copies of generic test plumbing: a scripted file chooser, a reader for HUD message texts, a path-to-URL builder, a drag-and-drop simulation, a reader for the recorded usage-event log, and a long scenario that deletes a running task while the task list shifts under a confirmation box. Other task-screen tests probably need the same pieces, and the copies will drift apart. I want this test to use shared helpers while checking exactly what it checks today, so the screen tests stay consistent and short.

Today the test's anonymous namespace defines AnsweringChooser, which queues answers and logs each FileChooserRequest. It also defines hudTexts, which collects QLabel texts from the HUDNSView direct children of a host widget, and urls, which maps local paths to QUrls. The fixture's drop() builds a QMimeData and sends a QDragEnterEvent and a QDropEvent to convertAudioView(). events() parses the recorder's JSONL file line by line. init() creates a UsageRecorder, starts it with a fixed id under QVERIFY, and installs it through ComUtil::setUsageRecorder, and cleanup() uninstalls it. None of this is specific to audio conversion.

I'm moving these into shared support code and leaving the test bodies alone. Drag-and-drop, the chooser stub, HUD text reading and URL building go in a zvtest task-screen driver header. Recorder setup and event reading go in a zvtest::UsageEventLog object built from the events file path. Its lifetime stands in for start, install and uninstall. init() creates it, and cleanup() only resets it. The helper therefore has to do the start, the install, and the uninstall on destruction. I still need to check that it reports a failed start instead of ignoring it, since the QVERIFY in init goes away. Making it an owned object rather than a pair of free functions keeps setup and teardown paired, so a test can't forget to clear the global recorder.

The delete-while-running data row is the largest piece. It writes a partial output file and builds a Running task with session id 999999 and a target URL. It clones that task as a Ready "other" task. A zero-delay timer then inserts "other" at the top, optionally marks the original Completed with session -1, and clicks the first button of the active QMessageBox. Finally it clicks row 0's delete button. This becomes zvtest::deleteRunningTaskAfterListChange(screen, output, finishedMeanwhile). The helper must keep the id "other", the insert-at-top ordering and the finishedMeanwhile branch, because the remaining asserts expect one task left with id "other". A QVERIFY inside the timer lambda only returns from that lambda and never stops the test, but it still records a failure, so a missing dialog is caught there as well as by the later QCOMPARE calls.

With the helpers gone, several includes become unused: HUDNSView, FileChooser, UsageRecorder, QJsonDocument, QMessageBox, QMimeData, QPushButton and QTimer. QJsonObject stays because the event list is still iterated as QJsonObjects, and QLabel stays for the row's statusLabel(). m_recorder becomes m_usage, and m_chooser takes the shared chooser type. Every hudTexts, urls and events() call site has to be renamed, and a few of them get rewrapped for line length.

On the production side, the audio and video cell views each repeat the start-event tracking and the format-overlay opening. I'm folding both into TaskTableCellView as recordConvertStartEvents (action, kind, optional target format, task) and showFormatOverlay. showFormatOverlay sets the overlay's task, tells the delegate the selected index, and shows the overlay in overlayHost(). The event prefix is "Convert_" plus the kind, and a missing target format still falls back to "unknown". That means event names and properties must come out identical.

The existing assertions are the guard for all of this. startConvertsToARealFile expects events in the order Convert_Action, the format event, Convert_Audio_Template, Convert_Audio_Result, Convert_Audio_Succeed. It expects action "convertAudio" on the first event and targetFormat "ogg" on the second. The failure test still expects Convert_Audio_Failed with format "MP3:MP3 -> mp3:MP3", and the HUD tests compare exact message lists. If these pass unchanged, both the shared test helpers and the shared base-class code behave as before.